The code is wrapped at a narrower width than the project's formatting now allows. Short calls and declarations get split over two lines, which makes them harder to read and leaves whitespace noise behind. Reflow the sources to the wider limit so the code reads in one layout. Nothing should change in behaviour.

In main, the website SecondaryWindow's lambda and the MainWindow construction each break over two lines. Both would fit on one line under a wider column limit, probably around 120 characters. The same wrapping shows up in the MainWindow constructor declaration and definition, in DesignOf, in setAccessibleName, in the Look enum, in the kTabOrder table and in the monkey test. So I'm treating this as a whole-tree reformat with the formatter set to the wider limit, not as hand edits to one file. That keeps the layout consistent and lets the formatter keep it that way.

Every edit is whitespace only. Arguments, their order and the default parameter stay the same, so nothing needs a new test. What I check is that the build still succeeds and that the existing tests, the monkey test included, still pass. I also want re-running the formatter to leave the tree unchanged. Some layouts change in ways that aren't just joins. The formatter spreads the RandomText pieces array one entry per line and re-wraps the qInstallMessageHandler assignment. I accept those as the formatter's output rather than fighting them with comments.